When a project with several pooling groups is read, every group that lists the same unmodified dataset station as a donor candidate loads its own full copy of that station from the dataset. Projects with many groups drawing on overlapping stations end up holding the same station data many times over. Groups read from one project should be able to share a dataset station they would load identically. Each group must still see exactly the distance it would have computed itself. A group that later edits a candidate must not change the station seen by other groups.

Today ReadDonors builds a unique_ptr<CStation> for every donor element. Supplementary or modified stations come from ReadStationElement. Plain dataset stations come from LoadDatasetStation(number). After that, a shared tail sets Modified to 0, reads the number, and hands ownership to donorGroup->AddCandidate, which stores the distance and sorts. Each group therefore owns a private copy even when the dataset station is the same. That private copy is the duplication to remove.

I keep the edited and supplementary path on unique_ptr and AddCandidate, because those stations belong to the project file and are never shared. The dataset path goes through the pooling context instead, via a new LoadDonorStation(listed, *donorGroup) that returns a shared_ptr. The context decides whether it can reuse a station: the default just loads the station and sets its distance to the group, while the document variant can keep a per-number cache. The group then takes the station through AddSharedCandidate, which leaves the distance untouched rather than recomputing it. Both paths now do their own SetModified, number capture and hand-off inside their branch, and an obtained flag replaces the null check. If GetContext() returns null, the dataset donor counts as not loaded, so the kDonorNotLoaded message and kLoadStationMissing still apply. Calling SetModified(0) on a station that may be shared is harmless, since every sharer wants it clear.

Sharing only works if candidates become shared_ptr in CDonorGroup. Callers that change a candidate must go through GetEditableCandidate, which copies the station before the change when it is shared. Those callers still need an audit. Tests should cover these cases: two groups read from one project share the station only when their distances match exactly; editing a candidate in one group leaves the other group's station unchanged and re-points that group's donors; and a missing context or a missing station still stops the loop with the message.